Video recordings and screenshots are always 640 x 480, because that size is fixed inside the recording code. When the program draws frames at any other size, the written video or PNG has the wrong dimensions. The output should follow the size of the frames actually drawn.

VideoRecording::open hands the writer a fixed kWidth x kHeight of 640 x 480. Screenshots::take builds its Picture from its own copy of the same constants. Both therefore assume the frame size, so any other resolution gives a mismatched video track or a misread pixel buffer. The caller already knows how big its frames are, so I would rather pass width and height in than keep a third copy of the constant in sync. I am putting them on open() for the video, because the writer fixes the track size once. For screenshots they go on take(), because each PNG stands alone. The comments that say 640 x 480 must change to match.

Every caller of open and take has to pass the real frame size, and I still need to go through them. While I am in mixAndAdd, I will also skip copying the sound into left_/right_ once the heard file is used up, and pass the synthesiser's buffers straight through. A test should open a recording and take a screenshot at a size other than 640 x 480 and check the output dimensions. It should also check that sound past the end of the heard file comes through unchanged.